When the run-report diff truncation test fails, it keeps going after an early check fails. It then either throws on reading the last text entry as a string or checks nonsense data. The test should stop at the first broken precondition, so a failure reads as a clear message and not a crash.

In this test, the kept part of the diff is checked against kReportDiffLimit with EXPECT_LE. Then the code compares prefixes, calls kept.back() and converts texts.back() into a std::string. A non-fatal expectation lets the test go on. So if the kept text is over the limit, the later checks run on a result that is already known to be wrong. Worse, if the last entry in texts is not a string, the conversion to std::string probably throws inside the JSON library. That either aborts the test binary or hides the real cause behind an exception.

I will turn the size bound into ASSERT_LE, because the later checks only make sense once kept is within the limit. I will also add an ASSERT_TRUE on texts.back().is_string() before the conversion. The remaining checks stay as EXPECT, since they are independent and it helps to see all of them fail at once. The behaviour under test stays the same. The test only reports its failures in a clearer way.